When the program is installed system-wide, it still looks for its INI file beside the executable. That folder is usually not writable by the user, so settings cannot be saved. An installed copy should keep its settings in the user's configuration folder, under $XDG_CONFIG_HOME/zervik/zervik.INI, and create that folder when needed. A copy run from its own folder should keep its INI beside the executable as before.

Today, when no iniPath is given in TForm1Options, ResolveIniPath derives the file from QCoreApplication::applicationFilePath() through IniPathForExecutable. That always points beside the binary. For an installed copy this is a system folder, so WriteSettings in FormDestroy fails and the user sees an error box. Another file is getting a shared helper in platform/qt/install_paths.h, which the skin lookup now uses for its data folder. I'll call its settings-path counterpart, ProgramSettingsFilePath(). That way the choice between portable and installed is made in one place and not repeated in this window.

The configuration folder may not exist on first run. So before writing, FormDestroy creates the directory part of iniFile.FileName() with QDir().mkpath. It does this only when options_.iniPath is empty. A path the caller supplies, as tests do, is written exactly where it points, and no folders appear on its behalf. I still need to check that iniFile.FileName() returns the resolved path. Tests should pin down two things: an explicit iniPath is still honoured with no directory created, and a missing configuration folder gets created so the write succeeds.